When a new member is refused at a cap, for example a session or a lock waiter, the reason ("8 sessions from 10.0.0.1 are open and busy") goes only to the server log. Callers that refuse a client cannot pass that reason on. They should be able to get the same text, so the client or a caller's own log line can say why the room was denied.

Today Slots::MakeRoom works out whether the peer is at its per-peer cap or the whole set is at its total cap. If no idle member can give way, it builds the refusal text inline, hands it to log.Event with the what_ prefix and the newcomer's name, and returns false. The bool is all the caller gets back, so a caller that wants to report the refusal, as the VXI-11 lock wait path now probably does, would have to rebuild the message and risk it drifting from the logged one.

I'll compute the reason once as a string: the count and noun, plus "from <peer>" when the peer is full, then "are open and busy". I log it as before, unchanged, and also copy it into a new optional std::string* why when that pointer is non-null. In the header the parameter defaults to nullptr, so existing callers compile and behave as they do now. Returning a struct or std::optional<std::string> would touch every call site for no gain. On success why stays untouched. A test should check that a refused MakeRoom fills why with exactly the logged reason, for both the per-peer case and the total case.